The editor test driver can type text into a field, but it cannot press the keys that edit it. There is no way to move the caret with Home or End, delete with BackSpace or Delete, select with shift+Home or ctrl+a, confirm with Return, or cancel with Escape. As a result, scripted runs cannot check that a typed value replaces the selected text, that in-place edits work, or that Escape leaves the value alone. I want a "keys CONTROL [KEY...]" action that presses named keys (in any case), modified keys and plain characters in order.

Right now parseAction knows a "type" action. It takes the rest of the line as text and refuses anything outside printable ASCII. Nothing in it can express a named key or a modifier held around a key. I'll add ActionKind::Keys and a KeyStroke struct holding an optional Key, a character and modifiers. The struct gets a defaulted operator== so tests can compare whole sequences. The Action carries a vector of these. Parsing goes in a separate parseKeys over the words after the control, so the grammar can be tested on its own. "keys Drive" with no keys is allowed and yields an empty list. A bare "keys" has to fail.

The grammar is the tricky part. I split a word at its last '+' and try parseModifiers on the part before it. If that throws, the word isn't a chord, so "1e+3" is typed as characters, and so is "+3", whose '+' has nothing before it and is never split. If the modifiers do parse, the rest must be a key name or exactly one printable character. Anything else is an error, so "shift+ab" and "ctrl+Pause" throw. The last-'+' rule lets "shift+ctrl+Left" gather both modifiers. A word that is a key name in any case, such as "BackSpace" or "Return", is that key. Otherwise each character is typed, and non-ASCII bytes such as "é" are refused, matching "type".

The parser test should check the mixed sequence with end, backspace, shift+home, ctrl+a, the "+3" and "1e+3" fallbacks, and Return. It should also check the empty case, the two-modifier chord, and the error cases. The run tests then drive real fields: a value that replaces selected text, in-place edits, Escape sending no gesture, and a click before typing. The editor runner still needs code that presses these strokes through the X display layer. That is probably why the header now includes x_display.h, where Key lives.